In the multiple comparison, a FASTA sample wrapped over several lines is read as several samples with the same name, one per line. Each piece is compared on its own, so the log, the report and the count of compared samples are all wrong for the usual wrapped FASTA files, such as those wrapped at 60 or 70 columns. A sample's lines should be joined up to the next header or TAB line, so that it is compared once. A large wrapped file, read in pieces, should give exactly the same results, log and final state as the same file with each sample on one line.

Today every plain line is its own record under the last header's name. The test block relies on that: ">uno" is followed by two full HV1 lines, one with 16069T and 16126C and one with 16224C, and they count as two samples named "uno". The bare "A" after them is a third line under the same header, too short to compare. With the TAB line, its plain follower, "due" and "undici", the block yields six results. The large test checks that count, the size of the file, the sample total and the number of log blocks in the error test.

Once lines are joined, "uno" can no longer be two lines that each hold a whole sequence. I build one HV1 sequence that carries all three mutations and split it at 200 characters, so the test now exercises a real wrapped sample. The bare "A" also needs care: left under "uno", it would be joined onto that sequence and change it. So I put it under its own ">corto" header. It stays a one-character sample that is not compared, as before. With that, the block yields five results, not six, and I set the expected `campioniConfrontati` to five times `kCopie`.

The file shrinks too, because the second full line of "uno" is gone. The comment now says about 5 MB in four pieces, and the size check moves from more than 6 MB to more than 4 MB, still well above the piece size, so the file is still read in several pieces. In the error test, each block contributes one less "*---" line to the log, so the expected count becomes `4u * kCopie + 4u`. The rest of the first test should hold as it is: the log is the small log repeated `kCopie` times, and at the end the state still holds "undici" with 11 mutations, emptied by the trailing ">solo nome" header.

I test the joined reading against the per-line reading rather than against hand-written expectations. The new test builds a one-line file of ">uno", ">due", ">undici" and ">corto" repeated `kCopie` times, and asserts three results per copy. It then reads the same text wrapped at 70 columns with CRLF and asserts that the file is over 3 MB. The results must match one to one, and so must the log, the final sequence, the marks, the mutation count and the haplotype. The point is the piece boundaries. In a file this size, a wrapped sample will probably straddle a boundary somewhere, and the reader must carry the partial sequence across it instead of emitting it early.

The edge cases I want pinned are mostly in the block. A TAB line still names its own sample, and joining stops before it, so the plain line after it stays a separate sample under that name. A short sample under its own header is still skipped. An empty line before a header must not split or extend anything. A header at the very end with nothing after it must still empty the state.

Other places depend on the old reading and need the same update. These are the mutation check's test that expected two "a" records and the small multiple-comparison test with "due" split in two. A dedicated test for the sample reader is also worth having. It should compare records against a line-by-line model of the rules, whatever the buffers do, since that is where a boundary bug would show up first.